The header of sample measurements used by the bundled-sample checks reads heavier than it needs to. Its comments run to three lines each and restate details the code already carries, such as window times and the parabola step. The root-mean-square helper also spells out by hand a sum that the standard library already provides. I'd like the header trimmed so each helper is described in a single plain line and the arithmetic reads as what it is. Every measurement must return exactly the same numbers as today, because the sample checks depend on those values.

Right now `rms` walks the span and adds up `v * v` in a local, then returns zero for an empty span or the square root of the mean. That loop is a dot product of the span with itself, so `std::inner_product` over `x` twice, starting from `0.0`, says the same thing in one line. It needs `<numeric>`, which I'll add beside `<numbers>`. I'm choosing `inner_product` over `std::transform_reduce` on purpose. `transform_reduce` may reorder the additions, and that could shift the last bits of the result. `inner_product` accumulates left to right, just like the loop, so the sum is bit-for-bit the same. The empty case is unchanged too: the sum starts at `0.0`, and the `x.empty()` guard still returns `0.0` before any division.

The comments are the other half of the work. For `coarseFundamental`, the one idea worth keeping is why it takes the first peak within 90 % of the best one: that choice stops a strong harmonic from beating the fundamental. For `refinePeak`, I want the 1-cent steps near `estimateHz` and the parabola on the logarithms. For `pluckFundamental`, it's enough to say it is the period after the attack, refined by the spectrum, and 0 when there is none. The exact windows (from 0.2 s, 60 ms, and the second from 0.1 s) already live in the calls to `part`, so repeating them in prose only invites the two to drift apart. The file's opening comment can shrink to its real point: these functions look at samples alone and know nothing of how the sound was made.

Nothing else in this header changes. `dftMagnitude`, the lag search, and the peak interpolation keep their code as it is. Callers should not notice any difference. The test file that uses these helpers is getting a similar tidy-up alongside, and I'll probably leave its assertions as they are.

To test this, the existing pitch checks that run through these measurements should pass unchanged with the same tolerances. That is the main proof the rewrite kept the arithmetic intact. A small direct check on `rms` would pin it down further. A known sine should give its amplitude over the square root of two, a constant should give its absolute value, and an empty span should give zero.